Several test files each repeat the same loop that generates random truth tables of 2 to 7 variables at rotating densities from a fixed seed, and each sets up its own failure trace. Put that loop in one shared place. Then the random-function property tests stay consistent and each test states only its own check.

Today the CountMinimalForms and MinimalFormWalk tests each seed a std::mt19937_64, loop over a trial count, and derive n as 2 + trial % 6. They pick a density of 500, 300 or 750 from trial % 3, call RandomTable, and open a SCOPED_TRACE with the trial and n before running their own check for both kinds. The only differences are the seed, the trial count and the body. The shared header already holds RandomTable, so a template helper there is the natural home. It would take the seed, the trial count and a visitor callable and call visit(table, n) inside the trace.

I'm keeping a callable rather than a fixed check because the two bodies call different expectations with different arguments. Each caller must keep its exact seed and trial count, 1712/300 and 2026/240, so the generated tables stay the same. The trace moves to wrap the whole kind loop, not each kind, and it still names trial and n. That needs the ::testing::Message qualification in the header. The existing tests passing unchanged is the check.